Screen colour previews follow a private copy of the colours held in the shared screen-set context. The main window has to keep that copy in step with the document by hand, and the colour dialog edits it directly. The previews should draw the document's own colours, live while the dialog is open, with cancel restoring them.

Today PreviewEnvironment takes only the ScreenSetContext, and previews such as DroPreview, MdiPreview and GcodeListPreview read environment.context.colours. MainWindow copies controlDocument.colours() into context.colours whenever the document signals coloursChanged. runColourDialog hands context.colours to the dialog for live editing, then puts the document's values back. So two copies of the colours exist, and the context carries state that belongs to the document. I'll give PreviewEnvironment a const ScreenColours reference bound to the document's colours, passed in through PreviewFactory. At each repaint the previews then read whatever the document currently holds. Keeping the copy and syncing it harder is the alternative, and I'd rather avoid it.

For the live preview, the dialog gets a coloursChanged signal wired to the document's applyColours. This shows new colours without an undo step. On close I reapply the saved colours. If the user pressed OK, changeColours records one undo step. The document's coloursChanged then only has to trigger scene->update(). The reference must outlive the factory, so controlDocument probably has to be built before previews; that needs checking. The KindRegistry test now has to supply a ScreenColours. A test should pin down that a preview repaints with changed document colours, and that cancel restores them.